The French refusal message shown when the disk or SMB share refuses to lock the database without naming the holder is split into odd fragments such as "le " and "une ". The message text should stay the same, but its source should read as normal prose so it is easy to review, search and translate.

In App::lockDatabase, the RefusedUntold case hands refuseDatabase a QStringLiteral built from adjacent string pieces. Some of those pieces are a single word plus a space, "le " and "une ", on their own lines. The compiler joins adjacent literals, so users already see correct text. The problem is the source: it looks like a formatter rewrapped the message badly. A grep for a phrase like "sans dire qui le tient" misses, and a reviewer has to put the sentence back together by hand. refusedJournalNote has the same stray "prochain " fragment and gets the same fix.

I'll rewrap the pieces at natural points. Each piece ends in a space where the next one continues, so the joined text stays byte for byte the same. Accents and the spaces before colons must not change. I won't reword anything, because that is a separate decision. A test could compare the full refusal message for this outcome with the expected sentence, so a lost or doubled space gets caught.